Conversion files can only be read for the main window today. The Duo window needs the same reading: its own bore holes placed on its own composite depth, and bore holes 5 to 8 placed through the link to the main model. Here a PSP of 9999 or -9999 should give no value (9999), not be copied as the depth as the main window does. Files with many positions on the linked bore holes should not run slowly, and the main window's results must not change.

Today `CompositeDepth` returns a marker position (9999 or -9999) unchanged as the depth. That is right for the main window, where the header now documents copying. For the Duo window the same PSP should place nothing. So I give `ConversionSide` a flag, `copiesNoValuePositions`, which defaults to true and which the new Duo side sets to false. In that case the marker returns `kNoValue`. The main window keeps the default through `MainWindowSide`, so its behaviour stays as it is. I add `DuoWindowSide`, which builds the side from the Duo model, the main model and the `MasterCoreLink`, with `MainToDuoCD` as the conversion onto the Duo scale.

The second issue is cost. For bore holes 5 to 8 each position goes through `side_.duo->TrinityToCD2`, which walks the section again for every call. A file has many positions, and bore holes 1 to 4 already use a `TrinityIndex` that is built once. I don't want to re-create the linked model's index inside the reader, because the link owns that rule. Instead the link offers an index through a virtual `PositionIndex2`, which defaults to null. The reader fetches it once in the constructor, inside the branch that sets up the eight bore holes, and keeps it in a `shared_ptr`. `CompositeDepth` uses it when present and otherwise falls back to `TrinityToCD2`. Links without an index therefore behave exactly as before.

Edge cases: marker handling has to come before the bore hole and section lookups. The early returns for an unknown bore hole, a missing section and positions out of bounds stay ahead of either depth path. Tests should pin down three things. In the Duo window a ±9999 PSP yields no value, while the main window still copies it. Bore holes 5 to 8 give identical results with and without the index. The index built under the other extrapolation rule agrees with `TrinityToCD` under that rule over every section.